The conversation part does not own the open chat's message history. It is handed one later, through a narrow interface, and every use is guarded in case none has been set. Its tests run against a fake history that only records which methods were called. They therefore show that "resetForLeftChat" was called, but not that the rows were emptied, the jump target dropped or the timers stopped. The conversation should own the real history and the message list's item provider, so they are wired in one place. Its tests should check what the history actually ends up in.

Today ConversationController holds a HistoryControl pointer that another part sets with setHistory, and that pointer is null until then. Each use checks it first: the read rule asks `m_history && m_history->messagesAtEnd()`, jump-to-bottom asks historyLoading() and then keepJumpTarget(0) and beginFirstPage(), and the history-cleared handler calls beginFirstPage() and then chooses between "thread_open" and "history <id> 30" itself. The test fixture matches this design. RecordingHistory appends method names to a list and answers from plain fields (jump, loading, atEnd), and tests assert sequences such as resetForOpenedChat followed by beginFirstPage.

That seam tests the wrong thing. A call name says nothing about whether the rows were cleared on reopening or leaving, or whether reply previews were dropped when a comment thread opens in the discussion chat, where the same ids now name other messages. The null guards also let the conversation skip history work without any sign if the wiring is ever missing. Meanwhile the list view, its item provider and the history are set up somewhere else, even though the conversation owns the chat screen they live on.

I'll have the constructor build the MessageItemProvider on the screen's messagesList, with the list view as its owner. It then builds a MessageHistory with the controller as its Host, inherited privately, plus the open chat, the caches, the list and the model. Scroll and provider signals are connected in one place, connectListSignals. I could keep the interface and inject the real history, but then the nullable pointer and its guards remain, and the seam would exist only for the fake. The history has to be reset first in the destructor, because it holds the list view, which the scene may already have released.

Some behaviour needs care. Jump-to-bottom, when the loaded window ends before the chat's newest message and no page is loading, now clears pendingScrollMessageId, jumpAttemptsLeft and historyJumpSent directly before beginFirstPage. In thread mode it must still ask for the thread again rather than the whole discussion chat. History-cleared delegates to requestNewestPage(30). I still need to confirm that this method sends "thread_open" in thread mode, as the old handler did. The read rule reads the history's messagesAtEnd field, and onMessagesAtEndChanged forwards to the history before it toggles the jump button.

Shared grows four cache references: avatars, media paths, shared paths and message indexes. It also gains a bubblesEnabled flag that defaults to true. In the fixture these become real LruCaches with capacities set (512, 2048 and 4096). The production code that builds Shared and used to call setHistory also needs a look, as does the history's event registration, which now happens in attachChatList after the chat list's own.

The tests should then assert outcomes on conversation->history() and the model. After the open timer fires, historyLoading is true. A target set with startJump(4242) makes "open 10 4242", and leaving drops it, so the next chat opens at its newest messages. Reopening the same chat from the list, and going back, both empty the messages model. Opening comments empties replyPreviewCache. Going to the background stops historyMoreTimer. The thread reload case still sends "thread_open 30 77 60" and zeroes pendingScrollMessageId. Finally, messagesAtEnd set to true lets "read 10 5" go out.